The test binaries always point every audio client at one fixed private sound server directory, and that directory is baked in when the tests are built. Tests cannot be run against a server started elsewhere, and tests that need no sound server still reach for one. The binaries should accept `--audio-server=DIR` on the command line for the server to use. When the option is absent, the tests should be set up to have no audio server, never the user's own.

Today main sets PULSE_SERVER and PULSE_RUNTIME_PATH unconditionally, both built from the compile-time ZELIM_AUDIO_DIR. That ties every run to one directory chosen at build time. I want the directory to come from the command line. I scan argv for arguments that begin with "--audio-server=" and hand the remainder to testsupport::UseAudioServer. That helper belongs in TestSupport, so the tests can share it. I compact the other arguments down in argv and adjust argc before InitGoogleTest. That order matters: GoogleTest then never sees the --audio-server flag.

If UseAudioServer throws, I print the program name and the error to stderr and exit with 1. Running the whole suite against a broken server setup would only produce confusing failures. When the flag never appears, I call UseNoAudioServer so clients cannot fall back to the user's desktop server. If the flag is given twice, each value is applied in turn, so probably the last one wins. I still need to look at how UseAudioServer behaves when it is called twice.

The fault and playback tests stop the server and then bring it back. They should now use the server tool's "restart" rather than "start". The helpers also gain FeedRoom, a feeder with a 2000 ms latency that avoids gaps of silence on a busy machine. Tests should confirm that a bad directory fails fast and that GoogleTest flags still pass through.